The journal events model's header code does not match the project's code formatter. Running the formatter rewrites it, so unrelated diffs appear and the tree is not clean. Align it with the formatter so later changes stay readable, without changing the column titles.

In TzJournalEventsModel::headerData, the static QStringList titles holds seven Russian column names and returns titles.value(aSection) for horizontal display-role requests. Everything else goes to QAbstractTableModel::headerData. The logic is fine. The only problem is the padding that lines up the entries into columns. It differs from what the formatter produces for this initializer, where the first column of each row is padded wider. So the fix is to reformat, not to rewrite. I will keep the same strings, order and braced layout, so the change is whitespace only. Other files in the same pass get the same formatter treatment.

No behaviour changes. The same titles come back for sections 0 to 6, and an out-of-range section still gets an empty QVariant string from value(). The column constants such as ColSource still have to line up with this order, and that stays as it is. A test only needs to confirm that the header strings are unchanged. After that, running the formatter again should leave this function untouched.